The colour wells in the Colors preferences pane only show a painted swatch, so a screen reader user has no way to tell which colour is set. Each well should say which setting it belongs to, along with the colour's name (or a rough name when there is no exact one) and its hex value. The test suite should pin this down.

Right now paintWell sets the icon and stores the colour in a "color" property, and that is all. An assistive reader gets nothing about what the swatch shows. I'm giving KELColorUtils a spokenColor method. It tries the shipped CSS name table first, so an exact match is read as words, and a CamelCase name like DarkSlateBlue turns into "dark slate blue". If there is no exact match, it falls back to a rough name built from HSL. Low saturation, or no hue at all, gives a grey scale from black to white. Otherwise the hue is bucketed and "dark" or "light" is added based on lightness. For a valid colour the hex value always follows, so the exact colour is never lost. An invalid QColor is read as "no colour". paintWell prefixes this with a per-well label that makeWell stores, so each well reads as something like "Text colour: …".

The test in the color utils suite pins a table of cases: an exact match (#ff0000, #483d8b), near greys and whites, a light green, dark blue, orange and pink. These check the hue buckets and the dark/light thresholds, though none of the cases sits on a bucket edge. The invalid-colour case is also covered.